Every sprite carries a camera pointer, a centre and a pivot inline, even though nearly all sprites have no camera and keep the default centre (the middle) and zero pivot. With many sprites alive, this wastes memory on values that almost never change. The sprite already has a lazily made block for seldom-used state. These three should move there too, so an ordinary sprite pays nothing for them. Behaviour must stay the same: the defaults, the getters, camera reference counting and release on destruction, and every place that asks whether a sprite is seen through a camera.

Today CSprite holds `camera`, `center` and `pivot` as plain public members. The destructor releases `camera` before it checks `rare`. `setCenter` and `setPivot` assign straight into the members. `update`, `render`, `isInCamera`, `updateWorldMatrix`, `projection`, `wantsFiltering` and `updateGeometry` all test `camera` directly. Meanwhile the class already has `RareState`, made on first use through `editRare()`, read through `readRare()`, and holding things like `worldScale` and `uvOffset`. These three fields belong with them.

I will add `camera`, `center{0.5, 0.5}` and `pivot` to `RareState` and drop the inline members. For reads I will add a small `viewCamera()` that returns null when there is no rare block. I prefer that to `readRare().camera`. It makes clear that a missing block means no camera. The many camera checks on the render path can call it cheaply, and `updateWorldMatrix`, `projection`, `wantsFiltering`, `updateGeometry` and `setCamera` bind a local `camera` from it. `turningOffset` and `afterQuadMade` read centre and pivot through `readRare()`, which probably hands back the resting defaults when nothing has been allocated.

The setters must not allocate just because someone sets the default value, or the saving is lost for sprites that call `setCenter(0.5, 0.5)` during setup. So `setCenter` and `setPivot` write through `editRare()` only when the block already exists or the value differs from `restingRare`. To compare vectors I will widen `sameBits` into a template over any type and memcmp the whole object. The comparison is bitwise, so -0.0 counts as different from 0.0 and will allocate. That is harmless. `setCamera` should likewise allocate only for a non-null camera. When a block exists it releases the old one first. I still need to check that `releaseHeld` clears the pointer it is given. Otherwise setting a null camera on a sprite that had one would leave a dangling reference. The destructor's release moves below the `rare` check, next to the other rare releases.

One edge needs a look. `getCenter` and `getPivot` return pointers. With no block, those pointers point into the shared resting defaults. After a later set they will point at the new block instead. Any caller that caches the pointer across a set would read stale data, so I should check the callers.

The existing override-table test reads `s.camera`. It has to read `readRare().camera` instead. Tests should also pin down a few things. A fresh sprite reports centre (0.5, 0.5) and pivot zero without creating the rare block. Setting those same values still creates none. Setting another value reads back exactly. A camera set and then cleared drops its reference, and `isInCamera` answers correctly in both states.